Writing a whole file currently replaces the earlier file even when the user has no write permission on it. It only takes a writable directory: a read-only file, or a file that belongs to someone else in a shared writable directory, is quietly swapped for the new content. A file the user may not write should be refused instead, with the earlier file left untouched and nothing left over in the directory. The error should read "Can not create <path>: Permission denied", like other failures to make the output. Files that do not exist yet should still be created as before.

Today the `OutputFile` constructor follows the path to its real target. It then makes a new file beside that target, first with mode 0600 when a file already exists, and replaces the target with it. Permissions that cannot be carried over are already refused: a failing `Fchmod` throws `FileError` and the earlier file stays. Nothing, though, asks whether the user may write the target itself. Replacing a file this way is judged only on the directory. So a 0444 file in a directory the user can write gets replaced with no complaint, and an in-place write would have been refused.

My fix is to ask the kernel directly, once the target is known and only when `existing.Ok()`: may this process write `target_`? If not, fail with "Can not create" and the returned errno. I'll add `Access` to the `sys::Calls` layer, backed by `faccessat` with `AT_EACCESS`, so the effective user and group decide, as they would for an open. A `sys::Access` wrapper returns a `Status`. I could instead compare `st_mode` bits against the uid and gid from the existing stat. But that misses ACLs, supplementary groups, read-only mounts and root's override, and the kernel already answers all of those.

The edge cases follow from where the check sits. New files skip it, so creating in a writable directory is unchanged. Because the check runs on the resolved `target_`, a writable link to a read-only file is refused, and a read-only link to a writable file is not. Root usually passes a `W_OK` check, so nothing changes for root. A read-only mount gives `EROFS`, which is the right refusal anyway. The check runs before any new file is made, so a refusal leaves nothing behind to clean up.

Other pieces have to move with it. `Call` gets an `Access` kind, and `ScriptedCalls` overrides `Access` and routes it by path, so a test can fail it for one file name. The system-calls errno test gets a row for `access` reporting `EROFS`. The `<functional>` include is needed for a small helper in the test file.

For the scripted test, I'll extend the existing case with the kept file. After the `Fchmod` failure, I'll fail `Access` on "kept.txt" with `EACCES`. Then I check the exact message "Can not create " + path + ": Permission denied", that the file still reads "later", and that the directory holds the same three names. The root-only test needs more care, because the check only shows when the process really lacks privilege. I'll pull the fork, setuid-to-nobody and exit-code handling into an `AsNobody` helper: 0 means the write went through, 3 means it threw, 2 means the child could not switch user. The test then covers two cases in one run.

The existing case keeps its locked 0555 directory with a 0666 file, written in place. The new case is a 0444 file in the temp directory, which I now open to 0777 so nobody could really create a file there and rename it over. Under the old 0755, the refusal would come only from being unable to create a file in the directory, which would hide the bug. The test expects exit 3, the content "kept", and only "locked" and "read-only.txt" in the directory, so no new file is left behind. The test is renamed `UnprivilegedUserForReal` to fit the wider scope.